When a stage of the Faldera forward pass or the neural demosaic throws while a profiler is active, the timing range that stage opened is never closed. Finalize then reports a leftover open range on top of the real error, and the profile for that frame is unusable. This applies both to plain ranges such as PackConv and PostOutput and to per-layer trunk timings. Every profiled stage should close its range when control leaves its scope, including by exception. With no active profiler nothing should be recorded. Explicitly ending a range early should keep working as it does now.

Right now the network forward pass uses a file-local `ProfiledRange` helper. It calls `BeginRange` on construction and `EndRange` only when `End()` is called explicitly, and it has no destructor. The trunk layers do not use it at all. They make bare `BeginTrunkLayer`/`EndTrunkLayer` calls guarded by a cached `ActiveFalderaProfiler()` pointer. The demosaic code has its own `Profiled` template, which wraps a lambda between `BeginRange` and `EndRange`. All three share one flaw: if `Conv2d`, a trunk layer, `PrepareNeuralEngineCfa` or a copy throws, the end call is skipped. The profiler is left with an open range, and Finalize complains about it.

The fix is one exported RAII type, `FalderaProfiledRange`, placed next to `FalderaProfilerScope`. It reads the thread's active profiler itself at construction, so callers no longer fetch and pass a pointer. It begins either a plain range or, through a `TrunkLayer(layer, stream)` factory, a trunk layer. It ends in `End()` or in the destructor, whichever comes first. `End()` clears the stored profiler before it calls `EndRange`/`EndTrunkLayer`, so a second call, or the destructor after an explicit `End()`, does nothing. The trunk layer is kept as an int, with -1 meaning a plain range. That lets one type cover both cases without a second class.

I prefer this over patching the local helper with a destructor or wrapping each `Profiled` lambda in try/catch. The lambda form is also awkward where the work yields a value: `prep` has to be default-constructed and then assigned inside the closure. A scoped object lets it become a `const` local. Keeping explicit `End()` calls at the current places preserves today's range boundaries on the normal path. The destructor only matters on unwinding, or when someone forgets to call `End()`.

There are a few edge cases. The destructor must not throw during unwinding, so it catches `std::exception` from `End()` and drops it. In that case the range stays open, and Finalize will report it, which is acceptable and worth stating in the header comment. Copying is deleted, so the `TrunkLayer` factory relies on guaranteed copy elision when it returns by value. Initialising a local from it is fine. Inside the trunk loop, each iteration's `layer` object ends explicitly and is destroyed at the end of the iteration, so no layer stays open into the next one. The "concat exceeds trunk slot" throw happens before `tail_range` opens, so it never leaves a range open in either version.

Other changes follow from this. The local `ProfiledRange` class and the `profiler` variable in the forward pass go away. In the demosaic code, the `Profiled` helper is replaced at its three call sites, each taking `gpu::StreamHandle(stream)`. The header gains the class with a comment describing the no-profiler behaviour and the dropped-error behaviour.

The test should pin down several things. A range built with no active profiler records nothing: `OwnedRoiCopy` stays at zero. A range ended explicitly after a roughly 10 ms stream sleep shows at least about 9 ms of `PackConv`. A range that simply goes out of scope also closes. Then, inside a lambda, a plain `PostOutput` range and a trunk layer 3 are both live when an exception is thrown; the exception must come through unchanged, and Finalize must afterwards report no error. Checking that the trunk layer list has four entries probably confirms that layer 3 was recorded and closed.